A converter launched from our process inherits every open descriptor we have, not only its standard streams. A descriptor a library leaves open without close-on-exec can keep one of our pipes or locks alive in whatever the converter leaves running. The child should receive only stdin, stdout and stderr.

In the child path of GuardedChild, once stdout and stderr are pointed at child.output with dup2, the code calls execve on child.program, and on ENOEXEC retries with /bin/sh and scriptArgv. Any descriptor above stderr that lacks FD_CLOEXEC goes through both execs. We can mark our own descriptors, but not ones a library opens. So a leftover converter process can hold our pipe ends, and the reader never sees EOF, or it holds a lock file.

I'd call close_range from STDERR_FILENO + 1 up to ~0U with CLOSE_RANGE_CLOEXEC, not close the range outright. Flagging close-on-exec leaves descriptors the child may still need before exec, such as an error-reporting pipe to the parent, if there is one. Those close only if execve succeeds, so the /bin/sh fallback still works. The call depends on kernel and libc support, which needs a look. A test should spawn a child with a non-CLOEXEC descriptor open and check that only 0–2 remain in the child.